The army-attack test on the map is unreliable on small displays. The helper that finds the screen point for a world hex only checks that a point lies on the free map and that the map gadget reports the right hex. It ignores the panels and other gadgets drawn over the map. On a small screen the point it returns for the target hex can fall under such a panel, so the click never reaches the map and the attack fails. The computed click point should always be one the map really receives. The test should also bring the target into view when it starts out covered.

Today HexPunkt scans the display in steps of two pixels. It keeps every point where GetMapGadget, with the +16/+28 offsets, yields the wanted hex and IsGfxBoxValid accepts that single pixel. It then averages those points, requires at least 100 hits, and checks that the average still maps to the hex. Nothing in that test asks whether another gadget sits over the point. On a small display the panels overlap the map, so the averaged point can land on a panel. That click then goes to the panel, not the map.

The rule I want matches how clicks are resolved. The screen region's GadgetData list is ordered, and a click goes to the first gadget that contains it. I will add a small predicate, AufKarte, that walks LDKS->ScreenRegion->GadgetData in order. As soon as it meets the entry whose ReturnID is MakeGadgetID("MAP0"), the point belongs to the map. If an earlier gadget's box contains the point, it does not. For that box test I apply GlobalGadget's X and Y offsets and widen the box by one pixel on each side, so edges count as covered. With no ScreenRegion at all I treat the point as free. If the map gadget is never listed, I return false.

AufKarte has to filter every sample, not just the final point. Otherwise covered samples pull the average toward the panel. I also keep the final check on the averaged point, because the average of an irregular free area can still fall under a gadget. AufKarte takes the unshifted mx/my. That matches how the returned point is later passed to PushClick, while GetMapGadget keeps its offset coordinates.

In ArmyAttacksTheStrangersSoldiers the stricter check means the target (118, 59) may not be reachable at all at the start on a small display. I will scroll the view with 'w' up to three times. After each press I wait via Spieler::Steht until Y_Hex changes and then for Spieler::Frei, and I bail out if either fails. Selection with Waehle(120, 60) moves after the scrolling, because scrolling first and then selecting keeps the selected figure check (FigurNummer 5) meaningful. The final HexPunkt call computes the click point in the scrolled view.

The test should show that the attack click lands on the map on every display size the fixture is run with, so the attack command actually completes. It should also show that it fails cleanly, not by clicking a panel, when scrolling doesn't expose the hex.